The folder scan that builds a show's picture list has gaps. A folder reached twice, because two album entries overlap or a link points back into a folder already listed, gets its pictures listed twice. Folder chains nested deeper than a path may be long are lost. File names that are not valid UTF-8 do not come back as they were found. The list should name every reachable picture exactly once and keep its name intact. The benchmarks should go on timing the same scan.

Right now `ExpandEntries` calls the folder scan once per folder entry with only the entry, the found callback and the cancel check. Each call stands alone, so no call knows which folders an earlier entry already walked. The scan itself lists through `QDirIterator` and `QFileInfo` using path strings, so it cannot reach below the path length limit. The list stores each name through `toUtf8` and reads it back with `fromUtf8`, and that round trip alters names that were never UTF-8.

My fix is to have `ExpandEntries` own one record of seen folders and pass it to every scan call as a fourth argument, so the record lasts across entries. The scanner will open folders relative to their parent instead of by path. Names will be stored through the project's file-name encode and decode helpers. I prefer one shared record to de-duplicating the finished list afterwards: that would still walk the repeated trees, and when folders overlap it may not keep the order the file manager would show. Since `FolderScan` now takes the extra argument, every lambda that wraps `VisitFolderEntry` has to accept it. That covers the default in `ShowPictures`, the test rigs, and the two calls in this benchmark file, `TimeScan` and `PathMemory`, which should pass `&seen`. The X11Desk include also moves into sorted order here.

Tests should pin down several cases. A chain 2000 folders deep must still list its picture. Folders reached several ways, through a nested entry, a repeated entry or a symlink to a sibling, must each be listed once. A Shift-JIS file name must come back exactly as it was found. After these edits the benchmarks' expected-count check in `TimeScan` should still hold.